Every COM adapter class in the host layer repeats the same constructor. It takes the IDispatch and the pool and forwards them to DispatchObject along with a hard-coded kind string that is used in error messages. This boilerplate shows up in the document, application, units, properties, events, generic-object and component-definition adapters. Adding an adapter means writing it again, and the kind string is buried inside each class. I want the adapters to stop restating this constructor. Each kind name should be stated once, where the object is wrapped, and the error messages should read exactly as they do today.

Today each adapter has a two-line constructor of the form Adapter(ComPtr<IDispatch>, AdapterPool&). It forwards to DispatchObject with a literal such as "Document", "PartDocument" or "ApplicationEvents". The Wrapped<Adapter> helper calls allocate_shared with (object, pool), so that two-argument shape is a contract every adapter has to honour. DocumentMembers<Interface> adds a further layer: it takes the kind as a parameter, and each of its three subclasses supplies its own literal. DispatchObject's own constructor already takes (object, kind, pool), so every adapter's constructor is just a partial application of it.

I plan to make DispatchObject's constructor the constructor for every adapter by inheriting it. Direct subclasses will use DispatchObject::DispatchObject, and the three document adapters will use DocumentMembers::DocumentMembers, which in turn inherits from DispatchObject. Wrapped then gains a const char* kind parameter and passes (object, kind, pool) through to allocate_shared. Each Make* function supplies the literal that its adapter used to hard-code. I also considered keeping per-class constructors and just adding a static kind member, but that still needs a constructor or a trait in every class. Putting the name at the wrap site keeps it next to the factory that knows which interface it is building. The null-object early return in Wrapped is unchanged, so a null IDispatch still yields a null reference. I'll update the comment on Wrapped to say that kind names the object in error messages and that adapters take DispatchObject's constructor as their own.

Every caller of Wrapped has to change in step: MakeAddInSite, MakeApplication, the document, units, events, generic-object, component-definition, mass-properties and property factories. Any other callers elsewhere in the project need a look too, because the old two-argument call will no longer compile. The strings must match the old ones exactly. For tests, I'd check that an error raised through each adapter still names the same kind, for example "PartDocument" and not "Document". I'd also check that wrapping a null object still returns null.